The job queue merges wake-ups by letting a repeating job run a little late, up to a quarter of its interval and never more than a second. Beside the countdown's one-second step, that is not enough. A three-second job gets only three quarters of a second of slack, so at some phases it falls between the step's wake-ups and wakes the process on its own. Every job of three seconds or more should share the one-second step's wake-ups at any phase, with lateness still bounded to a fixed fraction of each job's interval.

Today `coalescedWakeTime` walks `m_pending` in due order. For each job it takes the due time plus a tolerance and keeps the smallest result. The tolerance is zero for a one-shot job. For a repeating job it is `min(1.0, 0.25 * repeatInterval)`. Repeating jobs are put back on their own grid, so lateness never builds up. The trouble is the slack window of a slower job. For a three-second job it is 0.75 s long, shorter than the one-second spacing of the countdown step's wake-ups. Probably some phases leave no step wake-up inside that window, and the slower job then forces an extra wake.

The fix I want is to make the tolerance a third of the interval, still capped at one second. A job of three seconds or more then gets the full second of slack, and any one-second window has to overlap the step's cadence. The step itself gets a third of a second. I could instead special-case the one-second step, or snap slower jobs onto the step's grid. But the tolerance formula is the single knob the code already has, and it keeps the queue unaware of who is ticking. The cost is that the one-second step may now run up to a third of a second late instead of a quarter, which seems acceptable for a countdown display. One-shot jobs keep zero tolerance, and the one-second cap stays, so very slow jobs are no later than before. The header comment on `coalescedWakeTime` has to describe the third and the reasoning about three-second jobs.

The existing shared-wake-up test has to change. It puts a three-second poll at 0.4 and expects a wake at 1.15. With a full second of slack the poll's latest time would be 1.4, later than the tick's 1.33, so that setup no longer shows the poll deciding the wake time. Moving the poll to 0.1 gives a latest time of 1.1, below the tick's 1.33, so the test still shows both jobs running together at the poll's deadline. After that, two `runNext` calls succeed, a third fails, and `nextDue` goes back to 2.0.

I also want a sweep test. It sets up a one-second job, two three-second jobs and a five-second job, offset by several phases including near-edge ones like 0.05, 0.76 and 0.99. It drives the queue by always waking at `coalescedWakeTime` and draining `runNext` until 600 s. Two things must hold: the number of wake-ups is no more than 600, so the slower jobs never add one of their own, and no job runs later than a third of its interval, with a tiny epsilon. Each job tracks its own due time, so the lateness check measures against the grid and not against when it last ran.